The main window is fixed at 411×914. On a screen whose usable area is shorter than that, the bottom of the window sits off-screen, and so does the bottom navigation bar (Home, Servers, Account, Settings). The user cannot reach it. The window should fit the available screen height, and the pages should scroll inside it when needed. The navigation bar should stay at the window's bottom edge and keep working for mouse, keyboard and screen readers. Content that scrolls under the bar should fade out visually and should not catch clicks meant for the bar.

Today every page builds its own bar at fixed page coordinates: a `QFrame` named `frameBottomNavigation` at `barX, barY` with a soft drop shadow, plus invisible keys over the items. The bar lets the mouse through. Pages recognise clicks by testing the press position against `itemArea(item)`, a rect computed only from `barX`, `barY` and the item offset. That works only while page coordinates and window coordinates agree. Once the window becomes shorter and the pages sit in a scroll area, the bar scrolls away with the page, and the fixed `itemArea` stops matching where the bar should appear.

The obvious alternative is to lift the bar out of the pages into a window-level overlay outside the scroller. I am not doing that. The keys live inside each page so tab order and screen-reader access stay per page, `NavigablePage::mousePressEvent` works in page-local positions, and some pages are laid over other pages. Instead I keep the bar in the page and move it by a "lift": how far above its full-page place it has to stand so it meets the window's bottom edge. The window side computes that on scroll and hands it to each page. Here I give the page a way to store the lift and move the right children.

I mark the children that travel with the bar by storing their full-page y in a dynamic property when they are pinned. `setLift` then places each pinned direct child at that stored y minus the lift. Moving them again is always relative to the original y, so repeated lifts never drift. `pin` also subtracts the page's current lift immediately, so a widget placed at full-page coordinates after the page was already lifted still lands in the right spot. `MainForm` creates its own buttons at `itemArea(...)`, so it has to pin them too. `NavigablePage` needs the page-aware `itemArea(page, item)` so its zones follow the lifted bar. A page built over another page scrolls with it, so `build` seeds its lift from the parent's, unless one is already set.

When lifted, the bar floats over content that keeps scrolling. I add a backdrop widget behind the bar, spanning from `barY` to the bottom of the full page, with a gradient: transparent up to 0.3, opaque page colour from 0.55. Scrolled content fades out under the bar instead of showing through. The backdrop is an ordinary widget that does not take mouse events itself, so a press on it should propagate to the page. The page's zone test then handles it, rather than a control that happens to have scrolled beneath. The backdrop shows only when the lift is greater than 0. The bar's drop shadow, repainted over moving content, darkens it, so I enable the shadow only at zero lift and rely on the backdrop for separation otherwise. `setLift` toggles both, finding them as direct children by object name.

Edge cases to watch. A lift of 0 must restore everything exactly: backdrop hidden, shadow back on, widgets at their pinned y. Non-pinned children must not move. Pages that never get a lift must read 0, which is why `liftOf` falls back to 0 for a missing property or a null page. Elsewhere, the window-drag exclusion for the bar area has to shift by the height difference, and focus changes should keep the focused control in view. Those belong to the window's code.

A test should shrink the window height and scroll to a known lift. It should then check that the bar, the keys, the backdrop and `MainForm`'s pinned buttons moved up by exactly that amount. It should check that a press inside `itemArea(page, item)` fires the zone, and that a press on the backdrop over scrolled content does the same. It should check that the backdrop is visible and the shadow disabled, and that setting the lift back to 0 restores all of it. A page built afterwards over a lifted page should start with the same lift.